When the application runs in another language, the main window's title still reads "Quorvan [Untitled]" or "Quorvan [Radio]" in English. The same English word "Untitled" also turns up as the document name wherever the window names a document that has no file yet. The title should follow the window's language, for example "Quorvan [Unbenannt]" in German or "Quorvan [無題]" in Japanese. Printed output is different: its heading must stay in English whatever the window's language is, so that printouts look the same everywhere.

Today DocumentLifecycle holds a static QString, kUntitled, set to the literal "Untitled". DocumentName() falls back to it when the document has no name. Caption() builds either kTitle plus " [Radio]" or kTitle plus " [" + DocumentName() + "]". None of this text goes through the translator. The window title and any dialog caption built from Caption() therefore stay English, while the buttons of the changed-on-disk prompt are already translated through QCoreApplication::translate under the "DocumentLifecycle" context.

A static QString cannot be translated, because it is built before any translator is installed and never changes when the language switches. I will turn it into a static function, Untitled(), that calls translate each time it is used, and have DocumentName() use it. In Caption() the "Radio" label also needs translating. I will pick the bracketed name first (translated "Radio", or DocumentName()) and then assemble kTitle + " [" + name + "]". That way both branches share one format, and the translator handles the word only, not the brackets. kTitle stays untranslated, since it is the product name.

The printout heading must stay English. It probably uses Caption() today, so I will add PrintoutCaption(), which builds the same shape from the literal strings "Radio" and "Untitled" or the real file name. I cannot simply reuse DocumentName() there, because that now returns the translated word. The print code will need to switch to PrintoutCaption(). I also need to check every use of kUntitled elsewhere, and update the header comments.

DocumentName() also feeds the save path check: onDisk_.path is compared with LocalPath(DocumentName()). For an untitled document that comparison now uses the translated word instead of "Untitled". It probably still never matches a real file in practice, but it deserves a look. The language test should pin "Quorvan [Untitled]", "Quorvan [Unbenannt]" and "Quorvan [無題]" as the caption for a new document in each language. A separate check should confirm that the printout heading stays "Quorvan [Untitled]" and "Quorvan [Radio]" under a non-English translator.